The record writer refuses a text field that holds a double quote, but it accepts a carriage return or line feed inside a field. A line end in the middle of a field would split one record across lines and corrupt the file on read-back. Such fields should be refused the same way quotes are.

Today RecordWriter::str raises FileError 5 only when the string contains a double quote. Each record ends with CR LF, so a field carrying "\r\n", a bare "\n" or a bare "\r" would write a line break into the middle of a record. Reading it back would then probably see two broken records. I treat any of the three line-end forms as grounds for the same FileError 5. That way callers already handling the quote refusal need nothing new. Escaping or stripping the characters would quietly change the data instead of refusing it.

The refusal has to leave the record untouched, as the quote case does. The existing test then goes on with num(2).end() and expects "1,2\r\n". The header comment on str should name the line end alongside the quote. The test should cover CR LF, LF alone and CR alone, and each must give error 5.